Waivers can now take a failure or warning off the gate, but the plain-text report does not say when this happens. A waived component's row shows no sign of its waiver, and a waived warning looks like any other. A waiver that waived nothing produces a run-level warning that the text report never prints. In GitHub Actions, the folded group's "N components passed or filtered out" count is derived from the totals, which now leave waived failures out. It can therefore disagree with the rows that actually fold. The text report should show each waiver and its reason, print the run's own warnings before the summary line, and keep that count accurate.

Today `Add` writes a failing record at once and holds every other row in `held_` unless the style is quiet. `End` folds the held rows into a GitHub group sized as `end.totals.total - end.totals.Failures()`. That subtraction assumed every record lands in exactly one outcome count. With waivers, `Totals::Count` puts a waived record into `waived` and not into `counts`, so `Failures()` no longer covers it. `Add` still decides by `gate::IsFailure(r.outcome)`, so a waived failure is written up front, yet the subtraction would count it among the folded rows.

Rather than rework the arithmetic against the totals, I'll count the rows as they go into `held_`, in a new `heldRows_`. The group label then matches exactly what sits inside the group. When the style is quiet nothing is held, so the count stays zero and the separate `!style_.quiet` test in `End` can go. I'm keeping waived failures in the up-front section on purpose: a reader should see them and their reason, with one extra line from `WaivedText`.

A waived warning gets its waiver text appended to its line, and ignored warnings stay hidden as before. The run's own warnings, such as unused waivers, are printed after the blank line and before `SummaryLine`, so they can't be missed. The GitHub annotation and Markdown reports need matching treatment, and `RunEnd` has to carry the run warnings.

Tests should pin down these cases:
- A waived failure prints its waiver line and is not counted in the group.
- A waived warning shows "(waived: …)".
- An unused waiver's warning appears before the summary.
- The group count equals the held rows, including the quiet case, where no group is written.